On desktops that have no freedesktop icon theme, such as macOS or a bare X server, many commands in the main window show no icon. That covers the left panel's Connections and Files tabs, the File menu entries (new editor, open, save, save as) and the Help menu's Manual entry. The help window's navigation toolbar and the object page's diagram and refresh controls have the same gap. The connection browser already handles this case, but only within its own code. Every themed icon in the application should fall back the same way, so menus and tool bars look complete and consistent on every platform.

In the main window every icon comes straight from QIcon::fromTheme with a freedesktop name. The left tabs use "network-server-database" and "folder". The File menu uses "document-new", "document-open", "document-save" and "document-save-as", and the Help menu uses "help-contents". When no theme is installed, fromTheme returns a null icon, so these entries render bare. The connection browser already dealt with this through a file-local themed() helper that falls back to a QStyle standard pixmap. Its comment says bare text overflows the panel's tool bar. The result view had its own local themeIcon() with a similar fallback, and the help window and object page called fromTheme directly. So there are two private helpers and several unprotected call sites, and the fallback policy differs from file to file.

The root problem is that the fallback logic lives in two anonymous namespaces, so other files can't use it. Copying it a third time would let the copies drift further apart. They already differ: one takes a const char* and returns a null icon when the fallback is SP_CustomBase, and the other always asks the style for a pixmap. I'll make one shared entry point, Icons::themed, declared in browser/Icons.h, and route every themed lookup through it. It takes a QString name. One form takes an optional QStyle::StandardPixmap fallback, as the result view does for "go-up" and "go-down". Another takes a second theme name, as the object page's export button needs with "document-export" falling back to "document-save-as". Putting it in the browser directory next to the original helper keeps the include path short. The main window already includes a "browser/..." header, but the result view and the help window do not.

Most call sites in the main window pass only a name. The new helper has to decide what happens with no explicit fallback. Either it returns a null icon, as the result view's helper did, or it supplies some reasonable default. I need to settle that inside Icons so the behaviour is defined once. I also need to check that a name-only call never returns something surprising, like a random standard pixmap, on themed desktops. The lookup should still try the theme first, so Linux desktops with a theme look exactly as they do today.

The main window needs the new include, and each fromTheme call gets swapped for Icons::themed with the same theme name. Shortcuts, shortcut contexts and connections stay as they are. The same swap happens in the help window, the object page and the result view. In the result view, the local themeIcon is deleted and its const char* callers now wrap names in QStringLiteral or QLatin1String. The connection browser drops its local themed() and keeps the platform comment at the call site. Its "edit-copy" duplicate action, which had no fallback before, also goes through the helper. The build file probably needs Icons.cpp added, and that still needs a look.

A test should force an empty icon theme and confirm the helper never returns a null icon where a fallback pixmap is given. It should also confirm that a second theme name is tried before giving up. With a theme present, it should check that the themed icon wins over the fallback. A smoke test on the main window could assert that the File menu actions carry non-null icons under an empty theme, if that is the default policy I settle on.